Upserts on tables keyed per user, such as tasks and templates, misbehave when the client sends an on_conflict that names only `id`. The conflict target then covers just part of the primary key, so an id that already belongs to another user's row is treated as a conflict. Naming part of the key should resolve against the whole key, so each user's rows stay independent.

Right now `SqlBuilder::insert` uses `q.onConflict` as given whenever it is non-empty, and falls back to `table.primaryKey` only when it is empty. For a table whose primary key is composite, like user plus id, a client sending on_conflict=id gets a conflict target of just `id`. That does not match how the rows are keyed: the row should be matched by its id within its own user. Under a target of `id` alone, a row holding the same id under a different user counts as a conflict. It may also be rejected by Postgres outright if there is no unique index on `id` alone, which I still need to check.

I will pull target selection into a small helper in an anonymous namespace. It returns the primary key when the named list is empty. It also returns the primary key when the named list is strictly shorter than the key and every named column belongs to it. Otherwise it returns the named list unchanged. This keeps explicit targets on other unique constraints, or the full key itself, working as before. It only widens a proper subset of the key. It needs `<algorithm>` for `all_of` and `find`. The existing empty-target 400 PGRST100 path stays for tables with no primary key. Tests should cover on_conflict=id on a composite-key table producing the full-key target, two users upserting the same id without clashing, the empty case, and a non-key column passing through unchanged.